Facts about each output format (hex, assembler, C, BASIC, binary) live in several places that must be kept in step by hand. The benchmark keeps its own list of formats and names them through a separate switch. The Generate window has its own title switch and its own F order. The key help hard-codes the format list, and the writer dispatch hard-codes which formats name layer colours. Adding or renaming a format means editing all of these, and a missed one drifts silently. The benchmark should follow the single shared list of formats so that it can never disagree with what the writers and the window know.

The benchmark keeps a local constexpr kFormats array of TableFormat values: hex, asm, c, basic, bin. It uses FormatName(format) to build benchmark names like "Sprite/asm" and the header of the summary table. Elsewhere the writer side is moving to one shared kFormats table of FormatRow entries, each carrying format, name, title, note, a write function and namesLayerColours. FormatName's switch goes away, and FormatOf and FindFormat take its place. With that table in place the benchmark's private array is a second source of truth. It would also clash by name with the shared kFormats, so it has to go.

Rather than keep a local list and look names up through FormatOf, I iterate the shared rows directly. Each row already holds the name and the enum, so the name comes from format.name and the benchmark receives format.format. This means the benchmark automatically covers every format the writers have, including bin, which has no window title. That is the set wanted here, since the benchmark exercises every writer and not just the ones F cycles through. The registered name and the lookup in reporter.times must be built the same way, generator name plus "/" plus row name. Both places change together so the summary still finds its timings, and a missing one still prints "-".

The file probably needs the header that declares kFormats, which still needs a look. A check worth having is that the benchmark's registered names are exactly the shared table's names. Another is that WriteTables still produces identical output for each format.